The video readers' accessor for stream facts such as the frame count is being renamed to `format()`, since it describes the stream's format rather than a summary. The random-access tests still call the old `summary()` and need to follow so they keep building and checking the same things.

The tests read the frame count in two places. The sequential helper stops reading once `picture.n` reaches `reader.summary().frames`. The RandomAccess test takes `reader.summary().frames` from a `RandomAccessReader` and asserts it is greater than 20. `VideoReader` and `RandomAccessReader` are both moving to `format()`, so these calls will no longer compile. I am swapping `summary()` for `format()` and keeping the `.frames` field. The loop condition, the `ASSERT_GT(frames, 20)` check and the comparison against the sequential frames all stay the same.

I could keep `summary()` as an alias. But that leaves two names for one thing, so I am updating the callers instead. Other tests and tools probably call `summary()` too, and I need to grep for them. The behaviour under test does not change: a random read of each frame in any order must still match the sequential reader's frame. Counts stay as they are, including AVIs whose empty chunks make decoded numbering give fewer pictures than the container reports.